When the program starts without a sound device, the audio stream is never set up. The music does not advance and no device is ever picked up later. Wanted: the music keeps its pace silently from the start, and a device that appears later is found and starts playing.

Today AudioInit calls StreamInit. When no device opens, StreamInit undoes everything and leaves initialised at 0. audioOk is still 1, but start, stop and keep-up then do nothing. No tick callback runs and no thread starts, so the music freezes and AudioKeepUp never looks for a device. The stream already handles a device that goes away mid-play: it renders blocks into nothing every fifth beat and reopens the default device once a second. The cleanest fix is to reuse that path from the start rather than write a second recovery scheme in the audio layer. So StreamInit gets a choice of what to do without a device. AudioInit asks for the look-later behaviour. The default stays the old no-stream behaviour for any caller that will not play unheard.

Here I update the comments on AudioInit and AudioKeepUp to describe this. Edge cases need care. StreamRelease must not close a device that never opened. A look-later start with a beat failure must still leave nothing behind. The audio test should pin down several things. The start renders 20 ticks, and five beats add ten more with no writes. Keep-up opens the device again. Once the device is found, both halves are rendered and playing starts. The stop ends the thread without misuse.